The atomic file writer still talks to the operating system in POSIX terms: it calls open with O_ flags, stat and S_ISDIR, access, fchmod, fchown and fcntl record locks, and it builds error messages from errno. That ties it to one platform and keeps raw descriptors and errno spread through writer logic. It should go through the portable file layer instead, so the same writer can serve a Windows build. The user-visible behaviour must not change: the same refusals, the same leftover clean-up, and the same Spanish failure messages, each with its system reason.

Today `CreateTemporaryBeside` opens each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It retries on `EEXIST` and gives up after attempt 100. Once the file exists, the writer takes an OFD write lock in `HoldTemporary` and ignores any failure there. `Flush` does the first-time setup inline. It stats the target without following links, refuses folders with `EISDIR` and other non-regular, non-link targets with `EINVAL`, and refuses files with no write bits with `EACCES`. It then checks `access(W_OK)`, creates the temporary, and copies mode and owner onto it. Every failure it does not ignore is passed to `Fail(int)` as an errno, which turns it into reason text. The rest of the code is moving to `os::Env::Stat` returning `FileInfo`, to errors that carry an `ErrorKind` plus system text, and to `files::RemoveQuietly`, so this file is one of the last raw-errno holdouts.

I will open the candidate through `env.Open` with a create-new, read-write, exclusive-lock request, which returns a file object. The retry becomes a catch on `FileError` that rethrows unless the kind is `Exists`, keeping the limit of 100 attempts. Folding the lock into the open removes `HoldTemporary`. One thing needs a look, though. The old lock was best-effort, and I have to check whether the new `Open` throws when it cannot lock. If it does, a writer that used to work would now fail.

I will move the first-time setup out of `Flush` into its own `Begin`, called inside the same try that writes the buffer. That way any `FileError` from the check for write permission, from creating the temporary or from taking over access goes through the one catch. The refusals map onto kinds: `IsFolder`, `NotAFile`, and `Denied` when `FileInfo::readOnly` is set. `CheckMayWrite` replaces `access`. Calls to `Fail` inside `Begin` throw `RunError`, not `FileError`, so that catch lets them through unchanged. Carrying mode and owner over becomes `TakeAccessOf(target_)` on the file. The old code treated a failed chown as harmless, and I need to check that this method still does.

`Fail` gets two overloads, one taking a `FileError` and one taking a kind plus system text. The old "already failed" case passed 0 to suppress the reason. Instead I record `again = failed_` before `Discard` and append the reason only on the first failure, so `Flush` after a failure can call `Fail(ErrorKind::Other)` and still produce the bare message. In `Commit`, `Sync` and `Close` move into the try beside the rename, so all three report through `Fail(error)`. `Discard` resets the file and removes the temporary with `RemoveQuietly`. The leftover sweep does the same for unheld or symlinked temporaries.

Other code has to follow. `TemporaryFile` changes its `fd` field to `file`. The header needs `file_` as an owning handle in place of `fd_`, plus declarations for `Begin` and the two `Fail` overloads. `ReasonText` needs a form taking a kind and system text. The POSIX and `FileIo.h` includes go away here. Other callers of `Unlink` and errno, such as the table set and the file-name helpers, are moving to the same helpers.

Tests should pin down several things through a fake `Env`. A folder target fails with the folder reason, and a device-like target with the not-a-file reason. A read-only regular file is refused before any temporary exists. An `Exists` collision is retried with a fresh tag, while other open errors surface immediately. A replaced file keeps its mode. A second write after a failure throws the message without a reason. Sync or close failures during `Commit` leave no temporary behind. The leftover sweep removes only our own numeric-tag temporaries that no live writer holds.